The edge workers that compute bin edges and codes keep per-column scratch buffers: keys, a radix-sort buffer, gathered values and codes. Once binning ends, the memory these buffers took from the system is not handed back, so it stays resident through the rest of the run. On large inputs that raises peak memory when training starts. The memory from these buffers should go back to the system as binning frees it.

Today EdgeScratch holds the column's keys and the radix-sort ping-pong buffer as plain std::vector<uint64_t>. The shadow scratch holds source, values and codes as std::vector as well, and so do the gather batches in the group and dense workers. These buffers grow to a whole column's size and are reused from column to column. When a worker frees them, the pages probably stay with the allocator rather than returning to the system, so that memory still counts against the process while trees are trained. I don't want to add explicit shrink or trim calls at every point where a worker finishes. I'd rather move the large buffers onto an allocator that releases its blocks when they are freed, using the ReleasingVector in releasing_allocator.hpp. In this header I add a KeyBuffer alias for the key type and use it for keys and sort_buffer. positions stays a std::vector because it is small.

The type of the buffers changes, so every signature that takes them has to change too: sort_keys, radix_sort_keys, append_distinct_edges, gather_keys, column_bin_codes, and the local references in bin_edges_from_keys and column_bin_edges. The existing radix test should build KeyBuffer values and still compare equal to std::sort at sizes 10, 511, 512 and 5000. That covers both sides of the kRadixSortMinimum cutoff and confirms the new allocator doesn't change the order.